Several tests are hard to read: the sample text with non-Latin letters has to be split across adjacent string literals and wrapped oddly. Some message checks are also repeated across unit tests. The tests should be shorter and clearer, and each message should still be checked exactly.

In SetChangesOnlyTheValuesAndTakesOnlyNumbersForNumbers, the unitName case uses a UTF-8 word written as hex escapes. The escape before a literal "d" must end its literal, because "d" is a hex digit and C++ would read it as part of the \xb3 escape. The formatter then spreads the value and the expected message over several lines. I want to switch to "\xc5\x81owicz". It still begins with U+0141, which Windows-1252 lacks, but the byte after the escape is "o", which is not a hex digit. That lets the input and the word in the expected message each fit in one literal, and the message's "has no '\xc5\x81' (U+0141)" part stays as it is. The table test gets the same value.

The same tidying applies to the unit tests. The TextEncoding UTF-8 pass-through case becomes a two-character string. The separate CannotHoldReason assertion can go, because the CLI and table tests compare that whole message text. In ValueText, I want to fold the NotANumberReason checks into one tuple table of type, text and hint flag, built around "'text' is not a number" plus the decimal-point hint. That needs `<tuple>`. The String "abc" IsNumberText check also drops out, and whether another case still covers it needs a look. The tests must keep pinning exact messages, including when the hint appears: Integer "2500,0" gets it, Integer "22,5" and Float "1,2,3" do not.